Plotting text glyphs into a layer file is slower than it should be. Each pen change inside a glyph is written as its own small "D01*"/"D02*" write before the coordinate piece for that point, so stroked text pays for extra output calls. The offset for each point is also computed by multiplying font coordinates by a scale in plain int arithmetic, which can probably overflow for large scales or positions. I want a pen change and its following point to go out as a single write, the offset computed in a wider type, and identical output text otherwise.

Today plotGlyphWith writes "D02*" and then calls a place lambda for the first point, or for a synthetic {0, 0, 2} point when the glyph has none. For each later point whose pen differs from penState, it calls out.write("D0").write(p.pen).write("*") and then place. The place lambda picks X and Y depending on swapped, fetches cached texts through texts.of, and emits "X…Y…*" in one out.piece reserving 80 bytes. So every pen change costs three separate writes in addition to the piece. The coordinate is computed as x + p.y * sy and similar, with the product in int before it is added.

I am folding the pen change into the same piece. place takes a penChange of 0, 1 or 2 and picks from a small table of "", "D01*" and "D02*". It always memcpys 4 bytes and only advances the cursor when penChange is non-zero. This avoids a branchy copy, and it stays inside the array because each entry is 5 chars. The reserve grows to 96 bytes to fit the pen text in front of the two numbers and the over-copy. I could have kept a separate write and only batched it. But the piece already owns a cursor, so putting the pen there is the cheapest way. I also work out the axis scale once as ax/ay from swapped, select ox/oy per point, and cast the product to long long.

The empty-glyph case now goes through the same loop over a span that points either at a static one-element start array or at glyph.points. That removes the duplicated first-point path, and this needs <cstring> for memcpy. I should check that <span> is already available here. The first point never emits a pen change, matching the old loop starting at index 1. One edge case needs care: the old code wrote whatever integer p.pen held, while the new mapping turns any pen other than 1 into D02. I should confirm glyph data only ever uses 1 and 2. The trailing "D02*" when penState ends at 1 stays as it is.

A test should compare the byte-for-byte output against the old behaviour. It should cover a multi-stroke glyph with several pen flips, a glyph with no points, the swapped orientation, and a large scale and position where the old int product would overflow.